Several module-wide singletons are allocated once and deliberately never freed, including the SDK update handler that carries parameter changes to the editor. When a host unloads the plugin, these allocations leak, and leak checkers flag them. They should be released with the module while parameter updates keep working.

Today ensureUpdateHandler allocates a Steinberg::UpdateHandler with new and stores it in a function-local static pointer. It then installs it with FObject::setUpdateHandler if no handler is registered yet. Nothing ever deletes it, so every unload of the module leaks it. I want a function-local static UpdateHandler object instead, so it is destroyed with the module's statics. The same applies to the timer clock, the running-timer list, the view-creator registry and the font-face cache, which should also destroy its cairo faces. The UpdateHandler constructor probably registers itself. I keep the second getUpdateHandler check before calling setUpdateHandler so a handler already in place is not overwritten, and the outer check means the static is never constructed if another handler exists.

The edge case is destruction order. I still need to check whether UpdateHandler's destructor clears the FObject pointer. If it does not, any FObject code that runs during static destruction of this module must not reach the handler. A test should load and unload the module with a leak checker and see nothing reported. It should repeat the load and unload cycle, and it should confirm that a parameter change still reaches the editor.